Full screen's layers (the station tiles, the play and next keys, the volume slider and mute key, the dial switcher and its list, the small cover and the editor's dimming) have no tests that click them in a real window. Nothing checks that they still line up with their hit areas when the window's scale changes, or that hidden controls stop taking clicks. The soft shadows drawn under shapes and text are also untested. I want window-level coverage at two screen sizes, so that layout or scaling mistakes show up as failed clicks, not as user bug reports.

The view tests today use a `FullScreenViewTest` fixture that opens the window, renders and fades it. From its use here it probably already provides `find`, `centreOf`, `inWindow`, `click`, `render`, `settle`, `restDial` and `moveTo`, plus a fake clock, a radio and `musicVolume`. The existing tests cover opening and closing fades. None of them aims a click at an individual control, so a control could render in one place and accept clicks in another without any test failing.

The main risk is scaling. The root object exposes `k`, and `FullScreenScene::scale` derives it from the limiting side of the window. At 1440×900 it is 1. At 1280×1024 the width limits, so it is probably below 1. I plan to make the window tests value-parameterised over those two sizes and name each instance after its size. That way every click runs once at k equal to 1 and once at another value. I first check that the root's `k` matches `FullScreenScene::scale` for the size, and that the middle tile is 340·k wide, so a scaling mistake fails on its own line before any click depends on it. Instead of loading the view through the fixture's usual path, the layered fixture builds its own `QQuickView` from the scene with `SizeRootObjectToView`, resizes it to the parameter, parks the mouse off-window and shows the controls.

The first click test goes through the whole bar. A side tile turns the dial, the play key turns the radio on, and the next key moves focus by one. A click a quarter of the way along the slider sets the level to about 0.25, and mute sets it to 0. The dial switcher appears only with at least two dials, so I add two before opening the list. Clicking the second row must select it and close the list. A separate test covers the covers. It sets a preview with very tall, narrow art (4×4000) so odd artwork is filled and cropped without breaking the layout. Clicking the small cover swaps the covers, clicking the middle tile swaps them back, and the click count ends at two.

The hidden-controls case needs care with time. `FullScreenState::hideAfter` runs on the fake clock, but the fade itself is a QML animation and runs in real time. So I advance the fake clock, assert that the controls are no longer enabled while they fade, and then wait out the fade for real (800 ms should be enough). After that, a click where the play key used to be must leave the radio off. The editor case clicks where the widgets button would be while editing with a bottom corner selected. The dimming should take that click, clear the selection and keep editing on. I reset editing afterwards so teardown starts clean.

The shadow renderer needs its own windowless test. For a 48-point square at scale 2 with margin 6 and radius 4, I check four things. The image is 96×96. The centre alpha is close to the shade's alpha of 77. The outer corner is fully transparent. The edge, 12 points in, sits strictly between those, so it is soft. Rendering "Jazz" must put ink on some row, and a zero-width size must return a null image instead of a degenerate one.

These tests also require the view's elements to carry the object names they look up (`playKey`, `nextKey`, `muteKey`, `volumeSlider`, `dialSwitcher`, `dialRow_<id>`, `tile_<id>`, `smallCover`, `widgetsButton`, `controls`). I still need to confirm that the QML sets all of them. The new bar and song presenters cover layout logic without a window, and the `QmlModules` import path has to be set on the view's engine before loading.